Tests that check whether a timer's thread has ended currently learn it from a thread-local object whose destructor runs as the thread exits. That code can run after the run-time has already torn down the thread's own state, so the signal it gives is unreliable. I want the Win32 compatibility layer on POSIX to let a thread obtain a waitable handle of itself, or of another thread it started, from its thread id through OpenThread, as Windows allows. The timer-thread watch can then wait on that handle instead, and nothing needs to run on the exit path.

Today TimerThreadWatch::Plant puts a thread_local Planted object on the timer thread, and its destructor fires m_Ended. That places our code on the thread's exit path, where thread-local destruction can happen after the run-time has cleaned up. A cleaner signal is a handle of the thread that passes a wait once the thread is gone. The layer already has this for the handle _beginthreadex returns. What is missing is a way to get such a handle from inside the thread, when the creator's handle belongs to someone else. So I add OpenThread, backed by a registry that maps ids to ThreadObjects. ThreadMain adds its entry, and ~ThreadObject removes it.

The registry holds weak_ptrs, so an entry is only valid while the thread runs or some handle keeps the object alive. A raw pointer is kept next to each entry so that Remove does not erase a newer thread that reused the id. The registry is deliberately leaked so it outlives the last thread. Ids the layer never started, such as the main thread or an id like 0, fail with ERROR_INVALID_PARAMETER. An inheritable handle gets ERROR_CALL_NOT_IMPLEMENTED. The watch stores the opened handle, closes it in its destructor and becomes non-copyable, and Arm also fails when the open fails. Both callers of Ended().Wait() move to WaitEnded(). Separately, CThread::Start should clear m_Running when _beginthreadex fails.

The new test has a thread open itself and signal. The creator closes the handle it got from Begin before waiting for that signal. The opened handle must not pass a zero-timeout wait while the thread is blocked. After the thread is released, the handle must pass, report exit code 5 and close cleanly. The test also checks that OpenThread with id 0 returns null with ERROR_INVALID_PARAMETER.